The "Save changes?" question should come up only when the open project really differs from how it was opened or last saved. Removing a master project, or updating references (including when that fails), should not leave behind a spurious or stale save prompt.

ResolveChanges now compares the project against FBaseline and skips the question when nothing changed since it. That comparison only works if the baseline is retaken whenever the open project is replaced or persisted outside the normal save path. RemoveMasterBtnClick removes the master inside a ProjectUpdate scope, which probably writes the project. So I retake the baseline right after that scope closes, before UpdateReferencesQuery. Otherwise the next close or tree switch would ask about a change that is already stored.

In UpdateReferencesBtnClick the master case works on the master's file, so after a successful run with a master I retake the baseline. A work sequence without a master keeps its masters' characteristics unsaved, so I skip the retake there and those updates still count as changes. In the error path the code may reopen the original project, so I retake the baseline before reporting. Tests should cover three things. A successful master update followed by a close must not ask. A master-less update must still ask. A failed update must compare against the project that is actually open afterwards.